A number of internal mail-engine helpers are exported from the library as if they were public API, among them the TNEF, AppleSingle/AppleDouble, XML and encoded-file detection routines, the transfer-encoding helpers and decoders, and the concrete header and mail-part adapter classes. Outside code can link against them, and each becomes something we must keep stable. Only the intended public interface should be exported. These helpers should stay usable inside the engine but no longer appear in its exported symbols, so the binary surface stays small and we can change their internals freely.

Today each of these declarations carries KS_EXPORT. That covers free functions such as IsTnefData, InnerFiles, NameEndsIn, DeliveryStatusNames, ReadAppleFile, IsScriptableXml, QuotedPrintableToAnsi and BufferDecode; classes such as TEncodedFileFinder, TBase64Decoder, TQuotedPrintableDecoder, THeaderAdapter and TMailPartAdapter; and the extern array EncodeTypeNames. So the library publishes every one of them. Their comments describe work the engine does for itself: reading what a part holds, decoding bodies, and wrapping internal parts behind the IMail, IHeader and IHeaderItem interfaces. None of this reads like a contract for outside callers. The adapters in particular exist so that callers reach mail parts through interfaces and not through the concrete classes.

The cause is simply the annotation. I could try to fix it by making KS_EXPORT expand to nothing for these headers, or by adding a second "internal" macro. But KS_EXPORT presumably still has to mark the real public API, so I can't blank it. A new macro that also expands to nothing would only add noise. Dropping the annotation from each internal declaration is the plain fix: the declarations stay visible to the engine's own translation units, and the library simply stops exporting them. KS_DECLARE_EXCEPTION for EMailDecodeError stays as it is, since exception types may have to cross the boundary. Whether it exports anything is a separate question.

For the classes with virtual functions, TMailPartAdapter, THeaderAdapter, THeaderItemAdapter and TSharedStringListAdapter, their vtables and type information stop being exported too. That is only a problem if some other module relies on RTTI identity for them. TMailPartAdapter is recognised through its own InternalIID via QueryInterface, and EngineMail answers a mail only for the engine's own adapters. So identity probably does not depend on exported typeinfo, though I should confirm that no dynamic_cast on these types happens outside the library. EngineMail is meant for the built-in filters. If any of those filters are built as a separate module, they would lose access, so I need to check where they are linked. The same applies to EncodeTypeNames, the inline functions that take these types, and the class members that use the decoders.

Other headers carry the same pattern, and I am treating the TNEF/inner-file, Apple file, encoding, XML and adapter headers together so the exported surface shrinks in one step. I still need to look at every target that links the shared library. Unit tests or tools that call these helpers directly will no longer link against the shared build. They will need the object or static form of the engine, or a test build that exports everything.

A check should pin down the outcome: the built shared library's exported symbol table contains none of these names (IsTnefFile, InnerFiles, BufferEncode, TBase64Decoder members, MailPartAdapter, EngineMail and so on), while the public interfaces and factory entry points that remain annotated still appear. The existing behavioural tests for TNEF, AppleDouble names, quoted-printable and base64 decoding should pass unchanged once they link the right form of the engine.